The drives side of the window ignores the language setting. When the user picks another language, most of the dialog follows, but the drives panel keeps its English text: the "Drives" heading, the column headings (Date, Time, Clips, Distance, Max speed), the "Export drive..." button, and the "unreadable" label on broken clips. The scan progress bar and the folder summary stay in English too. German users end up with a half-translated screen. The whole panel should show the chosen language as soon as the language changes, with no restart and no rescan.

Right now the drives panel puts literal English strings in at construction time. The title is a local wxStaticText holding "Drives". The kColumns table holds const char* titles that are passed straight to InsertColumn. The export button is made with "Export drive...". ShowDrives writes "unreadable" into the first cell of each unreadable clip's row. Because the title is a local and the column texts are baked in, nothing can change them later. That explains why a language switch leaves this panel alone.

The other dialog texts already come from a language table, so this panel needs its own set of library texts, looked up by an enum value and a language index. I'll make the column table hold a LibraryText value instead of a string. A single SetLanguage(int) then re-labels everything: the title, each column heading, and the button. For the columns I'll use SetColumn with a wxListItem that has only wxLIST_MASK_TEXT set, so width and alignment stay as they are. Deleting and re-inserting the columns would also work, but it would throw away any width the user dragged and make me rebuild the rows. The constructor inserts the columns with empty text and then calls SetLanguage(m_language), so there is one code path for labelling and nothing can drift. The title has to become a member, m_title, so SetLanguage can reach it.

The "unreadable" cell is row content, not chrome. So ShowDrives reads the stored m_language, and the caller has to call SetLanguage before ShowDrives for new rows to come out right. The dialog's ShowDrivesPanel does exactly that: it sets the language, then rebuilds the rows. Calling ShowDrivesPanel again on a language change re-renders the rows in the new language while keeping the chosen drive.

German words run longer than English ones. So I'll widen Clips from 50 to 60 and Max speed from 90 to 104 so "Max. Geschw." fits, and call Layout() after relabelling because the button and title sizes change. The scan progress text gets the ellipsize flag for the same reason.

Beyond this panel, other pieces have to change too. CScanProgress needs a SetLanguage, and its SetCounts has to remember done and total, so its count line can be reformatted. The dialog's LibrarySummary must stop building English plurals by hand and use a format string per language. That means it is no longer const, because it goes through the language lookup. The summary format also changes in English, to "Drives: 2, clips: 6, ...", which avoids the plural logic. The chart's empty text moves to the table as well. Whoever handles the language choice should end up calling the dialog's ApplyLibraryLanguage; I need to check where the language choice handler lives and wire that in.

The test should switch the language choice to German on a populated panel, then check four things: the fifth column heading reads "Max. Geschw.", the unreadable row reads "nicht lesbar", the chart lane title follows, and the status reads "Fahrten: 2, Clips: 6, 1 nicht lesbar". It should also confirm the chosen drive stays 0. The existing English status expectation has to change to the new wording. The window reads its user folder once when it is made, so the test needs HOME pointed at a fresh folder. Otherwise a saved language from the real user could leak into the run.